Three things in the toolbar drawing utilities answer the wrong thing. For an MDI parent form, the client-size helper returns the form's whole client rect, not the room its aligned controls leave for the MDI client window, so layout is wrong there. The small-caption font the toolbars take from the system is rebuilt from a few properties, so a semibold or light weight, the quality and the pitch and family are lost. The stock compatible bitmap should be in the display's own format, so the nearest colour it reports is one the screen can show.

Today GetClientSizeEx returns control->ClientRect() for every control. Its comment says the layer has no MDI client window, so an MDI parent form answers like any other control. Forms now seem to expose ClientHandle() for fsMDIForm. I still need to check that it is valid once the handle exists, but if it is, the old assumption no longer holds. For an MDI parent the useful size is that of the MDI client window, which is what aligned panels leave over. I'll add a small helper, MDIClientWindowOf. It casts to TCustomForm and returns nullptr unless the form is fsMDIForm and not csDesigning. Otherwise it returns the client handle, and GetClientSizeEx takes that window's size from GetWindowRect. A form being designed keeps answering its client rect, as does any non-form control or plain form. I keep the helper separate so tests can check it directly.

LoadSmallCaptionFont copies only the face name, height, a bold-or-not style, italic, underline, strikeout and charset out of lfSmCaptionFont. A semibold caption font becomes normal, and quality, pitch/family and precision fall back to defaults. TFont can now adopt a handle and keep the whole LOGFONT, carrying it through copies and property changes. So the cleaner route is to create the font with CreateFontIndirectW from the metrics and hand it to SetHandle. I don't want to keep mapping fields by hand. If creation fails, the font is left as it was, just as when SystemParametersInfoW fails. WideToUtf8 is no longer needed, so the rtl/Text.h include goes.

StockCompatibleBitmap is probably used to ask for nearest colours. A device-independent bitmap would answer in its own format rather than the screen's. Setting bmDDB before SetSize should put it in the display's format. I'll add a comment saying why.

Tests should cover three things. A plain form gives its client rect, and an aligned child gives its own. After switching to fsMDIForm with a 30-pixel top panel, the size is the client window's, which equals the full width and the height less 30. Designing mode goes back to the client rect, and the helper returns nullptr there. For the font, a test can temporarily set the system small-caption font to something like semibold with a particular quality. It then checks that the loaded font's handle describes the same weight, quality and pitch/family, and restores the system metrics afterwards.